The C++ sources don't follow one consistent format. Some lines run past the column limit the other sources keep to, for example the schema-error returns in the schema validation code. Third-party headers are also grouped differently from file to file. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In the schema validation source, fmt/format.h sits in a block with the valijson headers after the standard headers. The two early returns in validate_against_schema build their error text with fmt::format in a single line that is too long. The same thing happens in the portal login tool, where CLI11 is separated out and the long Session and send_json calls run too wide. It happens again in the CLI layer tests with gtest and spdlog. The cause is probably that the files were never run through the formatter with its current include-sorting rules. I would rather apply the formatter's own output across all of them than hand-tune each file. Hand edits would drift again on the next pass.

The include reordering needs a look. Under the current rules, fmt/format.h ends up in the block with unistd.h, and the valijson headers end up in the same angle-bracket block as the standard headers, sorted by name, so vector lands after the valijson headers. I need to confirm nothing depends on header order. Apart from the include order, only whitespace and line breaks change, so the message text in each error return stays the same. The existing tests are enough, and a format check in CI should pin this down.